Today a script can only be tried by actually running it against a database. There is no way to ask the program to read a script and its start-up arguments and report problems without executing anything. Add a `--check` option that does only that.

It must refuse to be combined with `--log` or `--timeout`, since nothing runs to log or time. Like every other option, it must not go with `--convert-access`. The unknown-option message should list it.

This matters so that scripts can be vetted, for example before an unattended run, without touching any data.

Right now `takeProgramOptions` knows `--log`, `--single-transaction`, `--timeout`, `--convert-access`, `--help` and `--version`. Anything else starting with a dash is refused with a message listing those. The start-up arguments (DB=, the script file, the run id, go, and parameters) are read inside `Trux_pp1::init_prj`. That code writes straight into `StringGrid1`, calls `set_database()`, and relies on `Button5Click()` to empty the grid first. Because of that, a check mode that works without the window has no way to read the arguments the same way the window does.

So I will move that loop into `readStartupArguments` in this file. It takes a `ParamCells` grid, a result record, and a callback for each database name. It still counts parameter arguments first and throws `tooManyParametersText()` if there are more than `kMaxParamRows`, before any database is opened, and it now calls `clearParameterRows` itself. A callback is better than returning a list of databases. The window has to open each database where it stands in the argument list and skip that step when a run is nested, and the callback keeps both in the caller's hands. If a database fails to open, the window catches the error, applies what was read so far, and rethrows, which matches the old incremental behaviour. The run id default that `init_prj` used to set now has to come from the result record, probably still "-999"; I need to confirm that default.

For the options, `--check` sets a flag. The `--convert-access` exclusivity test gains it, and a separate refusal covers `--check` with `--log` or a non-zero timeout. That refusal is skipped when `--convert-access` is set, so the earlier message wins. `--single-transaction` stays allowed with `--check`. Probably the checker should report single-transaction refusals, which is why the other file now returns that text instead of throwing. The unknown-option text needs `--check` added.

Tests should pin down these points:
- `--check` combined with `--log=`, `--timeout=` or `--convert-access` is refused with the right text.
- `--check --single-transaction` is accepted.
- With in-memory cells, `readStartupArguments` clears old rows and fills the names and values in order.
- It counts `parameterRows`, records the script, run id and go.
- It calls the database callback in order, and tolerates an empty callback.
- It throws on too many parameters without ever calling the callback.